RemoteBridgeStorage::CreateForVip accepts any mount path it is given, including empty ones, paths with ".." that climb out of the view, and paths holding control characters such as a newline. Because the path can come from a catalog record read back from storage, it should be refused up front. Bad paths should produce a kInvalid error saying "Invalid mount path". Good paths should keep working as before.

Right now CreateForVip goes straight into building its StubFactory and never looks at mount_path. A malformed value fed back from a stored catalog record reaches the accessor unchecked. I want a check at the top of CreateForVip that fails early, copies the error into *error and returns a null Ptr. There is already a ValidateMountPath helper, so I reuse it rather than writing a second set of rules here. That also keeps CreateForVip in line with whatever the other constructors probably enforce. I still need to confirm its message contains "Invalid mount path" and that it reports kInvalid.

The test walks three bad inputs: an empty string, "h:/view/../../etc", and a path with an embedded newline. For each it expects nullptr, kInvalid and that message substring. It also builds with a valid "h:/view1/sub" and write_to_tmp_file set to true. That case checks that the accessor is non-null, that GetVip returns the address, and that the tmp-file flag survives, so the new check rejects only what it should.